Files whose names are not valid UTF-8 cannot be handled by name. A typical case is an archive made on Japanese Windows, which unpacks 第1課.dat as code page 932 bytes; another is a name whose bytes are in no encoding at all. Today such a name passes through a Unicode string and is turned back into bytes on the way to the system, so the bytes no longer match the file on disk. A save, replace or delete then fails or lands on the wrong name. Saving, replacing and deleting such a file by its own name should work exactly as it does for an ordinary name.

Every entry point in this header takes the file name as a QString: writeOwnFile, readOwnFile, removeOwnFile, clearOwnName, ScratchFile::create and renameTo, saveFileIn, deleteFileIn and writeProtectedOwner. Inside, encoded() turns that string into system bytes with QFile::encodeName. That works for a name the user types. It breaks for a name read from a listing whose bytes are not UTF-8. A QString cannot carry arbitrary bytes, so invalid sequences are lost when the name is decoded, and encodeName produces different bytes from the ones on disk. openat then aims at a name that does not exist, or at a different file. A code page 932 name from an unpacked archive hits exactly this.

I could try to keep QString and make decode and encode mirror each other. QString has no lossless way to hold bytes like 0xFF 0x80, though. So the name has to travel as bytes. Every parameter becomes a FileName, which carries the bytes for the system and a text form for messages and paths. A typed name becomes UTF-8, and a listed name keeps the bytes it was read as. encoded() then just returns name.bytes(), so there is still one place where a name becomes what the system sees. ScratchFile's stored m_name gets the same type, so that renameTo checks and uses the exact bytes the file was created under.

The checks need to move to bytes as well. isBareName should reject an empty name, a '/', "." or ".." and a NUL by looking at the byte array, not at the decoded text. Otherwise a name whose text looks harmless while its bytes differ, or the reverse, could slip past. Messages such as malformedNameFailure and paths built by pathIn can use text(), because they are only for display and for the path forms that other code still takes as QString. The folder arguments stay QString. Only the name inside the folder changes type.

Other code has to follow. The reading side changes with this: openTextFile and readFileBytes take a FileName path too, so files saved by byte name can be read back the same way. Every caller of saveFileIn, deleteFileIn, writeProtectedOwner and the own-file helpers has to build a FileName. I still need to go through them and decide for each one whether the name is typed or listed. Where a QString call site is left, it should be because the name really is typed text, not left over by oversight.

The awkward-names test should switch its column to QByteArray and build the name with FileName::fromBytes. It should add the code page 932 form of 第1課.dat, both as a new file and as one being replaced, plus a name of raw bytes \xff\x80.dat. For each case it should save, replace and delete by that name, read the contents back through a byte path, and compare the folder's listing as raw bytes, so that exactly one entry with the original bytes remains. The existing limit still applies to these rows: the byte length of the name must stay within 255.